When an IIO board can't be reached, the driver always shows the same generic "Error creating IIO context" text. It doesn't say which address or USB URI was tried, and it doesn't say why. A refused connection, a board that never answers, an unreadable context and an empty LAN address all look the same. Users then have to guess whether they mistyped the address, whether no IIO server is running, or whether the board is hung. The error should keep the current text and add a line naming the place that was tried and the reason it failed.

Right now IIOConnect throws CKError(kNoContext) in two places. The first is when the LAN address is empty, a check that exists so libiio doesn't search the whole network. The second is when iio_create_network_context or iio_create_context_from_uri returns null. The tests in ConnectionErrors and EmptyAddressIsRefusedBeforeLibiioSearchesTheNetwork assert exactly kNoContext for "no listener", "malformed context" and the empty or null address cases. The message is identical because nothing records where the attempt went or what libiio reported. libiio does leave errno set when creation fails, so the cause is available. We just discard it.

I want the kNoContext paragraph to stay as the first part of the message, so anything that matches its wording keeps working. After it comes one more line, built with AddMessageLine, of the form "<where>: <cause>." For LAN, "where" is "LAN address " plus the URI, and for USB it is "USB " plus the URI. The empty-address case becomes "LAN: no address is set." I considered mapping errno straight through strerror everywhere, but that gives poor text for the cases users actually hit. ECONNREFUSED should say no IIO server listens there. EHOSTUNREACH and ENETUNREACH should say the address cannot be reached. A time-out should say how long we waited. So a small ConnectFailure function handles the common cases in plain words and falls back to strerror only for the rest. Errno 0 gets a bare "the context could not be read".

Telling a time-out apart from a closed connection is the subtle part. I'll reuse CKInstrIIOLink::FoundClosed and NoReply, passing the negated errno and the elapsed time. That means timing the creation with steady_clock from just before the connection type is chosen. I'll name libiio's context time-out of 5000 ms in the driver. I still need to check that those helpers really take a negative code in this form. The reported duration is the measured time, not the configured one, so the message tells the truth even if libiio's own limit drifts.

Errno has to be read right after creation, before anything else can overwrite it. The throw reads it immediately, so that holds. The malformed-XML case probably ends with EINVAL, which lands in the strerror fallback. The test should build its expected text from std::strerror(EINVAL) rather than a literal, so it holds on any libc.

For tests, I'll update "no listener" to expect the refused wording with the closed port's address, and "malformed context" to expect the strerror line with emulator.HostPort(). The empty-address expectations change to the "no address is set" form, both for the reconnecting driver and for a fresh driver on Connect and Receive. A new test freezes the emulator so it accepts the connection but never replies. It then checks the "no answer within N.N s" line with a regex, since the exact seconds vary. The test unfreezes the emulator afterwards so teardown isn't blocked. The regex also pins the one-decimal format.